Two cases in the test QuietVerticesLeaveTheSlotsAsTheWalk, "cancelled in a loop mid-row" and "cancelled in a loop at the last vertex", each spell out the same long program builder sequence. It computes a product, branches on p, runs a short counting loop on one side, and sums two slots. The only differences are the comparison against p and what happens to the final sum. The duplication hides what sets the two cases apart and makes the shape hard to reuse or change in one place. I want the shared program written once, with each case stating only its condition and its tail.

Today both table entries build the same thing inline. They store p * q into v[0], then compare p against a bound: equality with zero in the first case, p less than -2 in the second. On the true side of a conditional jump they reset v[1] to zero and loop, incrementing v[1] while it is below three. Otherwise they copy v[0] into v[1]. Then both patch the forward jumps and push v[1] + v[0]. The first case then stores Z and drops. The second stores Z and also v[2] before dropping. So apart from the tail, the only differences are the bound slot and the relation primitive.

The natural cut is a free helper just above the test. It takes the builder, the slot vector, the bound SlotRef and the relation PrimitiveId, and emits everything through the final add, leaving the sum on the stack. Each lambda then calls it and appends its own stores and End. I could make the helper also take a tail, a callback or a flag for storing v[2], but that drags case-specific behaviour into the shared part. Stopping at the value on the stack keeps the helper simple, and each case's difference is visible in its own line. I'll call it LoopWhere and give it a comment saying it leaves i + a on the stack and loops where p REL bound.

One detail to keep exact is the slots. The first case loads its zero slot both as the bound and as the loop's starting value. In the helper, the bound comes in from the caller via b.Slot(0) and the helper makes its own zero with b.Slot(0) as well. I need to check whether Slot interns constants or allocates a fresh slot per call. If it allocates, the first case would get one more constant slot than before. That could shift slot numbering and possibly the vertex behaviour the test counts on. In the second case the old code allocated zero, limit, one and three in that order, and now limit is allocated before the helper's zero, one and three. The set of slots stays the same but the order changes. If the test's expectations depend on slot indices, this needs a look; probably they compare against the walk and don't care.

The jump patching must stay the same: branch + 1 and skip + 1 are patched with b.Here(), inside the helper, so the offsets stay local to one builder sequence. The helper must not call End, because the second case stores to v[2] after Z. The helper only uses v[0] and v[1], so the second case can still use v[2] as before.

Nothing else should need changing. The expected-result fields of the two entries stay at true, 2, true and true, 4, true. The case comments still describe the same programs, since the first still loops only at the third vertex and the second only at the last.

For testing, the existing cases are the check: both should pass unchanged, with the same cancellation vertex and the same final slots as the walk. If they do, the helper reproduces the old programs. A mismatch would most likely point at the slot allocation question above.